When a conversion test fails because the output bytes don't match what was expected, the failure only says the comparison was false. The outputs are whole packs, often many kilobytes, so finding where they diverge means dumping buffers and diffing them by hand. Failing byte comparisons of converter output should report where the outputs first differ: which pack, which byte within it, the two byte values, and both total lengths. That makes regressions in header or field encoding quick to locate.

Right now the conversion tests check output with EXPECT_TRUE(r.out == packs_of(...)) and attach only the case name. The writer tests and the program-level tests do the same. gtest sees a bool, so on a mismatch it prints that the value was false and nothing more. Because the output is a sequence of fixed-size packs, the useful fact is the first differing offset split into a pack index and a byte within the pack, since the byte offset tells me which header field is wrong.

I'll add a shared helper in the test fixtures that returns a ::testing::AssertionResult. EXPECT_TRUE(same_packs(got, want)) then still reads like the old check, and the failure text is built only when the outputs differ. I'm not using EXPECT_EQ on the strings, because gtest would print two huge binary strings, which is worse than "false". The helper walks to the first mismatch within the shorter length. If one output is a prefix of the other, the mismatch lands at the end of the shorter buffer, so the missing side has to print as "(end)" and never read past the data. Byte values print as hex from an unsigned char so high bytes don't sign-extend. It also reports both lengths, in bytes and in packs.

The declaration goes in the fixtures header, so that header now includes gtest. While I'm there I'll point mem_source and mem_sink at the shared MemorySource and MemorySink used by the fuzz targets, which lets me drop the duplicated read and write callbacks. Every bare == check in the convert, writer and program tests switches over. A test should pin down that equal outputs pass, and that a difference partway through a pack or a length-only difference names the right pack and byte.